The Wine editor test carries its own helpers for comparing the editor window against the headless golden images. These are the UTF-8 widening, loading a golden PNG through GDI+, the per-channel difference, the tolerance check with an optional PPM screenshot, and a message pump that runs until a condition holds. Other Wine-side tests will need the same comparison and the same pump. Copying them into each test would let the thresholds drift apart. The helpers should be shared so every Wine test judges "looks like the headless editor" the same way, and the failure message should report how many pixels differ.

Today the file defines several helpers privately in its anonymous namespace. `widen` converts UTF-8 to a wide string. `goldenPixels` loads `EDITOR_GOLDEN_DIR/name.png` through the flat GDI+ API into 0xRRGGBB values. `channelDifference` takes the largest per-channel gap between two pixels. Further down, in a second anonymous namespace before the wheel and OLE tests, `pumpUntil` peeks and dispatches messages until a predicate holds or a deadline passes, 5000 ms by default. `EditorHost::expectLooksLike` grabs the frame. If `ZYNKA_SCREENSHOT_DIR` is set, it writes the frame there as `wine-<name>.ppm`. It then counts pixels whose channel difference exceeds 24 and expects fewer than 2500 of them. Finally it checks four fixed points, at (760,112), (750,100), (88,230) and (20,20), with a tolerance of 4.

None of this is specific to the editor host fixture, so it belongs in a shared header. I'm creating one under tests/wine that holds these helpers in a `wine_editor` namespace, marked `inline` so several test translation units can include it. This file then takes `pumpUntil` and `widen` through using-declarations and keeps its call sites unchanged. The X11 test gets the same treatment on its side, with its own cairo loader moving to a shared golden header. That keeps both platforms consistent in how they get at the golden images.

The shared comparison can't use gtest's `EXPECT_*` internally and stay reusable. I'm making `looksLike(HWND, name)` return a `::testing::AssertionResult`, and `expectLooksLike` shrinks to `EXPECT_TRUE(wine_editor::looksLike(frame, name))`. One behaviour shifts with that. Before, a missing golden image was an `ASSERT_EQ` that aborted the check with the name. Now it is an assertion failure reading "no golden <name>", which is still a non-fatal expectation in the fixture. Also, the old code kept reporting every failing point separately. A function returning a result naturally stops at the first failure, and that is acceptable. The pixel-count failure gains the actual count in its message, which makes it more useful than the old bare "pixels unlike the headless editor's".

The header needs `kWidth`/`kHeight`. I'm pulling them from `zynka::layout` inside each function rather than relying on the test file's file-scope constants. It also needs `grab` from wine_window_util.h, and it includes that itself. `goldenPixels` requires GDI+ to be started. I'm noting that in its comment, since the fixture's `gdiplusToken` startup is what provides it here.

For this file, I must make sure the `widen` uses elsewhere, such as dialog paths, and the `pumpUntil` calls in the wheel/OLE tests still resolve through the using-declarations. Both using-declarations sit in the first anonymous namespace, and the second anonymous namespace in the same file sees them. I also need to check that no leftover includes now pull in duplicate definitions. The `<functional>` include may still be needed for the wheel tests' own code, so I'll check that before removing anything.

The existing tests are the check. The golden comparisons should pass unchanged, since the thresholds and sample points are carried over exactly: more than 24 per channel counts as differing, fewer than 2500 differing pixels are allowed, and the four points must be within 4. The wheel and OLE tests should still pump and deliver messages as before. It's worth deliberately pointing one call at a missing golden name once, to see the "no golden" message surface as a test failure rather than a crash.